Re-reading many review records for their findings' long texts during export walks each record's folder path again for every file, and it allocates a fresh buffer for every read. The safe reader should let a caller walk a folder once, open its regular files by name without following links, and read an already-open file into a buffer it keeps between calls. Exporting many records from the same folder needs to stay cheap.

Today the header offers reads such as regularFileInFolderInto, which takes a folder descriptor and a name, plus regularFileHandle, which returns a non-blocking descriptor for a path. Each path call opens the containing folder again and refuses user links along the way. For the finding bodies re-read during export, that means one folder walk per record. There is also no way to read an already-open handle with the same data, tooLarge or unreadable outcomes. That is what a caller needs if it checks the open file's status before and after the read, so that bytes from another version of the record never fill in this one.

I will expose the pieces the implementation already has instead of adding a caching layer inside the reader. folderHandle wraps openContainingFolder. regularFileHandleInFolder wraps openLeaf on a folder descriptor the caller holds. handleInto wraps readCappedInto and clears the buffer on anything but data, so stale bytes never leak from one call to the next. The finding-bodies code then keeps the folder descriptor in its scratch and reopens it only when the folder changes. Tests should pin down several cases. A linked folder is refused and a missing folder reads as absent. The folder descriptor does not leak into children. A linked file in the folder reads as notARegularFile and a missing one as absent. A reused buffer holds exactly the capped bytes, and it is emptied when the file is tooLarge.